When the list shows a sample instead of the program, the simulation window keeps simulating the program. Its graphs, channel names, operating hours and title do not match what the user sees. A double click jumps to a row of the wrong slot, and exports are named after the program. The window should follow whichever slot the list shows. That covers the title ("Vorlage" prefix), channel names, export names, and double clicks that land on the sample's rows. An export must never overwrite the sample file.

Today FrmGrafik builds its YearSimulation from the model alone. That probably means the program slot. It remembers a ProgramSnapshot plus simulatedChannels_ to decide in programChanged whether to re-simulate. fillChannels reads model_.program().Kanalname, and suggestedFile uses model_.program().Dateiname. The entryRequested(entry) signal carries no slot, so the receiver cannot tell which list the row belongs to. When AktSlot switches to the sample, the program snapshot is unchanged, so the window does not even re-simulate. The cause is that the window never looks at AktSlot.

I replace the pair of members with a single SimulationSnapshot. It holds the slot number, that slot's ProgramSlot, the image options and the device frame: Uhrentyp, Kanalzahl, Evu, EibFormat, KeineZeit. Comparing one snapshot covers both "the slot content changed" and "the list switched slots". I keep it separate from ProgramSnapshot because undo should not track the device frame. The simulation takes the slot, and simulate() re-titles the window when the slot switches. shownSlot() exposes it for tests. entryRequested gains the slot so the list can mark the row in the right slot. Exports need a guard, wouldOverwriteProgram, so a chosen path equal to the shown slot's file is refused. The test opens a sample and then checks several things: shownSlot, the "Vorlage Programmsimulation" title, the rendered picture, the profile, operating hours, the channel name, and the suggested CSV name. It also checks that exportCsv/exportPng onto the sample file fail and leave its bytes untouched.